When region fences are re-armed again and again, for example by location updates arriving every few seconds, the state query meant to follow each arming by 10 seconds keeps getting postponed and may never run. Every arming should get its state query 10 seconds after it, while fences armed together in one turn still share a single query. A fence the platform refuses should still be checked against live location fixes.

Right now startMontitoringRegion cancels any pending query under kFirstStateQueryTag and posts a new one kFirstStateQueryDelay ahead. The idea was that one query 10 s after the last arming covers every fence, since assessIfWithinAnyMonitoredRegions asks about all regions. But if arming happens more often than every 10 s, each one pushes the query back again, so it starves and needsManualRegionMonitoring never turns on. Posting one query per fence would waste work, because an update arms all fences in one turn. So I will stop cancelling. Instead I keep the due time of the last query I posted, and only post another if the new due time is different. Fences armed in the same turn get the same loop.now(), so they share one query, and a later arming gets its own. I also store the loop's instanceId, because a fresh RunLoop can produce the same due time, and an old stored value must not block a real post.

The test arms a fence, waits 5 s, calls stopMonitoringAllRegions, then re-arms. It checks that nothing has happened at 9.9 s and that the state is known at 10 s. I still need to confirm that stopMonitoringAllRegions leaves the pending query alone. A second test covers a fence refused through setMaximumRegionMonitoringDistance(-1). It expects one "Monitoring Error" log, no platform-monitored region, and the fence data still kept. After two inside fixes, checkRegionsUsingLocations should hand over exactly once.